The command-line converter only knows a conversion by its file: a file in the current folder, or a name handed straight to the engine. It ignores the catalogue the graphical converter uses, so I can't see which conversions are installed or pick one by the name shown there. It also always prints the built-in English messages, even when the catalogue names a language file, and it never uses the configured data folder. I want `--list` to print the catalogue, and I want DEFINITION to also accept a catalogue entry's display name, with letter case ignored. Messages should follow the catalogue's language. This keeps the command line consistent with the rest of the program.

Right now `main` builds `ProgramFolders` from the executable folder and an empty second entry, so nothing beyond the program folder is known. `LocateDefinition` tries the name, then the name plus ".nod", in the current directory, and otherwise returns the name unchanged for the engine to resolve. The message texts always come from `FallbackTexts`. DEFINITION is marked required in CLI11, so no invocation can skip it.

I'll fill in the second folder using `DataFolder` with the process settings environment and the program folder. Then I'll construct a `Catalogue` over those folders and call `ReadCatalogue(CatalogueAtStartup)`, so the command line reads the same catalogue as the converter does at start-up. With that object in hand, three things follow. `--list` prints one tab-separated line per entry: index, display name, stored path, and a trailing "default" on the entry whose index equals `DefaultIndex`. `LocateDefinition` gets a middle step that compares each catalogue name with `EqualsIgnoreCase1252` and returns the entry's stored file. The first match wins. A file in the current folder still takes precedence, so existing scripts that pass paths behave as before. And the catalogue's language file supplies message texts.

For the texts I'll check whether `FindLanguageFile` resolves to an existing file before calling `LoadLanguage`. That way a catalogue without a usable language file quietly keeps the English fallback instead of raising a loader error. `LoadLanguage` needs a `LinkTargets` for its context, and the command line has no use for one, so a local one is fine. The meaning of the argument 1 passed alongside probably mirrors how the program elsewhere loads a language, and I still need to check that. `--list` returns before the language is loaded, since listing emits no loader messages.

DEFINITION can't stay required in CLI11, because `--list` needs no definition. I'll drop `required()` and check after parsing instead: an empty definition without `--list` prints "DEFINITION is required" and the usual "Run with --help" hint, then exits with 2, matching the parse-error path. The option's help text should mention that a catalogue name works too. An empty definition string passed explicitly would hit the same check, which is acceptable.

Other pieces have to move with this. Tests need to run the binary against a controlled catalogue rather than whatever the machine has. So `RunProcess` in the test support gains an optional list of "NAME=value" entries, which the child sets with `putenv` just before `execv`. The default empty list keeps existing callers unchanged. Which variable `ProcessSettingsEnvironment` actually consults for the data folder is something I still need to confirm for the tests.

The tests should pin down the following. `--list` output has the exact tab layout, with the default mark on one line only, and exits 0 without a DEFINITION. Omitting DEFINITION without `--list` exits 2 with the message. A catalogue name in different letter case converts the same as its file. A same-named file in the current folder beats the catalogue. When the catalogue names a language file, loader errors use its texts, and a missing language file leaves the English texts in place.